The code that reads the four hex digits of a `\uXXXX` escape uses a hand-written digit parser and accumulation loop. It is more code than the job needs and duplicates what the standard library already provides. I want the escape read with the standard facility instead. What it accepts and returns must not change at all.

Today `escaped_unit` first checks that six characters remain and that they start with a backslash and `u`. It then walks the four following characters through `hex_digit` and builds the value. It returns -1 on any non-hex character. I plan to parse those four characters with `std::from_chars` in base 16 into an unsigned value. `from_chars` also stops cleanly at the first non-digit and reports success, so checking the error code is not enough. I also have to require that the end pointer lands just past the fourth digit. Otherwise a short prefix like `12zz` would wrongly pass.

For an unsigned target, `from_chars` accepts no minus sign, plus sign, `0x` prefix or whitespace. That matches the old rule of hex digits only, in either case. Four digits cannot overflow. With the only caller gone, `hex_digit` can go, though I should check nothing else in the file uses it. `<charconv>` needs including. Tests should cover lowercase and uppercase digits, `\u0000` and `\uFFFF`, a bad character in each of the four positions, a leading sign, and an escape cut off at the end of the text.